When a scene, object file or text database fails to open on Linux/macOS, the error report should name the real system reason, such as "no such file", "permission denied" or "a lock is held". Today the POSIX file layer closes the descriptor after a failed stat, type check, lock or truncate and returns nothing, so the reason is lost or overwritten. Opening a directory as a file should report "access denied", the same as on Windows.

Today OpenForReading bundles the fstat, the S_ISREG check and the shared TakeLock into one condition. OpenForWriting does the same with the exclusive lock and ftruncate. Both hand the fd to Refuse, which calls ::close and returns nullptr. After that, errno is whatever close left behind. Worse, a path that is not a regular file never set errno at all, because fstat succeeded. The callers now fill a FileError with LastSystemError(path) right after a failed open, and that probably reads errno. So the value must still be right when Refuse returns.

I'll change Refuse to take the reason and put it into errno after close, so close cannot overwrite it. I'm splitting the read-side condition so each failure passes its own cause. fstat and TakeLock pass the errno they just set. The non-regular case passes EACCES, because Windows reports a folder opened as a file as access denied, and the message should be the same on every platform. Saving errno inside Refuse itself would not help the S_ISREG case, which has no errno to save. The plain open failure already returns with errno intact. A test should open a directory and expect EACCES, then open a file another handle has locked exclusively and expect the lock's errno (probably EWOULDBLOCK, given O_NONBLOCK/LOCK_NB). It should also check that a missing path still gives ENOENT.